The 7z reader's handling of the file names property is not pinned down. Names should be one per file, each ended by a two-byte zero, with nothing after the last terminator. Names that stop mid-way, a stray half terminator or lone byte, or more names than files should all be refused as a damaged header. An empty name should still be read, then refused as a path at extraction. UTF-16 units whose low byte is zero must not end a name early. A header with no files and an empty names property must still open. Malformed headers must be refused consistently and valid names kept intact.

The names property (id 0x11) holds an external-flag byte followed by UTF-16LE names, one per file. I want its exact boundaries covered by the records tests. A reader can go wrong here in several quiet ways. It can scan bytes rather than two-byte units for the terminator. It can stop after as many names as there are files and ignore whatever follows. It can accept a last name that simply runs to the end of the property. None of these are caught by archives a real encoder writes, so the cases have to be built by hand.

I'll build each case with a small helper that prefixes the 0x00 external byte and writes each char16_t as two little-endian bytes, with an optional raw tail. That lets me add half a terminator or a lone byte. Each body goes into the existing two-file header through property(0x11, ...) after mtimes(2). That puts names last among the file properties, so the two zero bytes that end the files and the header come right after it. A reader that runs past the property's size into those bytes would see a terminator there, so the tests need names to be the last property to catch that.

The accepted cases are two plain names, and names built from u0100 and u4100, whose low bytes are zero. A byte-wise scan would split those names early. There is also an empty first name. It should open, but extraction should return Status::unsafe_name, not a read error, because an empty name is structurally valid and only unusable as a path. The refused cases should all give Status::data_error from sevenzip_open:
- the second name with no terminator
- a third name cut short
- a third name of one unit with a zero low byte, which starts with a 0x00 byte
- a third, empty name, just an extra terminator
- a half terminator at the end
- a lone byte after the last terminator

For accepted archives I check there are two entries, that entries[1].name equals the expected second name, and that extraction gives the expected status.

Separately, a header whose files info declares zero files and carries a names property holding only the external byte must open with no entries. Zero names for zero files is consistent, and a count check should not turn that into an error.

I still need to look at the names parsing in the reader. It should walk two-byte units, count terminators against the number of files, and require the property to end exactly at the last terminator. Wherever it currently tolerates any of the refused shapes, it needs tightening so these cases give data_error rather than silently dropping or inventing a name.